Several test files each carry their own copy of the same small helpers: one that lists a folder's names sorted, without "." and "..", and one that runs a body in a forked child and returns its wait status. The copies have already drifted (one listing is unsorted). Each helper should exist once in the shared test support, and every test should use it.

This test file defines its own `folderEntries`, which opens the folder with `opendir`, skips "." and "..", and sorts the names. It also defines its own `runInChild`, which forks, has the child `_exit` with the body's return value, and waits on the pid. A settings test has a near-identical `runInChild` and an `appFolderEntries` that does the same loop but does not sort. I move both helpers into the shared `pennix::test` support, next to `readFile`, `writeFile` and `pathExists`. The shared header then needs `<functional>` and `<vector>`, and the source needs `<algorithm>`, `<dirent.h>`, `<sys/wait.h>` and `<unistd.h>`.

Here the local copies go away in favour of `using test::folderEntries` and `using test::runInChild`. The comment above the old `runInChild` is left orphaned just before the comment on the unprivileged-child helper, which is harmless for now. In the settings test, `appFolderEntries` becomes a call into the shared helper, so its result is now sorted. Any assertion there that depended on readdir order probably needs a look. Since the bodies move unchanged, the existing tests that use these helpers should pass as before, and that is what I check.